The subtitle-number dialog, like the other subtitle dialogs and the list, talks to the main window through a separate host interface of its own, and it still offers a way to be wired directly to the main window. The dialogs should reach the main window through the one shared host abstraction the rest of the player uses. That keeps a single seam for the main window and for tests, instead of two that overlap.

Today Tf_subno forward-declares SubHost and Tf_main. It has setMain(Tf_main*) and setHost taking a shared_ptr<SubHost>, and it keeps that pointer in host_. SubHost and makeMainHost live in the sublist header, and the adapter over Tf_main sits in the anonymous namespace of the sublist source. That means the sublist code has to include main.h and the media player header. The cause is that the list owns an interface that really describes the main window. The shared MainHost in player/mainhost.h is the natural place for it, so I am moving the dialogs over to it. I am not keeping SubHost as an alias, because two names for one seam are what I want to get rid of.

For this dialog I swap the forward declaration to MainHost, retype setHost and host_, and drop setMain. Tf_scenediv, Tf_srtout, Tf_subedit and Tf_sub change the same way. Every caller of setMain probably has to build the host itself and call setHost instead. Button1Click's use of host_ still needs a look against MainHost's methods, since positionSeconds now reports through an out-parameter with a bool result. Tests should cover a fake MainHost driving Button1Click, plus the case where the host is null.